When a chart is saved to a chart file, the picture on a bar series brush is not written, so reopening the file loses the brush image. Charts whose brushes carry pictures should round-trip through chart files. An empty brush should add nothing to the file.

TChartBrush publishes Image as a Q_PROPERTY. Its reader and writer create the picture on demand. There is also a plain C++ HasImage that reports whether a picture exists and holds a non-empty graphic. TPicture is gaining a binary "Data" property that writes the graphic's class name and then its file bytes, so a stored picture can now carry its content. What the brush still needs is a rule for when its Image is stored. Storing it always would create an empty picture just to write it, and would clutter every file. Storing it never loses the picture.

I follow the existing Q_CLASSINFO pattern, the same one used for "default:Color", and add "stored:Image" naming HasImage as the predicate. HasImage becomes Q_INVOKABLE so the streaming code can call it through the meta-object. Probably the filer resolves stored: entries by invoking the named method, and that still needs a look. Tests should save a TBarSeries whose BarBrush has a BMP image and check that it reads back, and also check that a brush without an image writes no Image.